Every SQLite benchmark program carries its own copy of the same helpers: a median function and, in several of them, a small SQLite wrapper class. The copies have started to drift apart. We want one shared definition used by all benchmarks, so that fixes and behaviour stay consistent.

The column-balance benchmark defines its own `mediaan(std::vector<qint64>)` in its anonymous namespace. It sorts the vector and returns the element at index size/2. Other benchmarks define the same function with small differences. One version in the SEPA benchmark returns 0 for an empty vector, and the open benchmark works on doubles. That drift is the reason to pull the helpers into one shared header rather than patch each copy. In this file I drop the local `mediaan`, keep `beste` since it is only used here, and include the shared header.

The shared version probably needs to handle both qint64 and double, through a template or overloads, and cope with an empty input. Otherwise the SEPA behaviour is lost. It still needs checking that the result for odd and even sizes matches the old size/2 pick, so the reported ratios in `verhouding` do not shift. A test should pin down the median for odd, even and empty inputs.